Computing charts today exists only as passes that write straight into the shared chart-state tables, keyed by a house-system string code. A caller cannot get a natal or second chart as a value, the session keeps no computed charts, and the compute entry point also writes the natal data page as a side effect. We want the computation to yield the two charts as values and keep them in the session. The page tables should be built from those charts in one place, the house system should be a typed value rather than a string, and computing should no longer show a page by itself. This lets tools, tests and benchmarks compute without producing output.

Right now ComputeChartsFrom checks the births against `session.checkedHouseCode` and copies the whole `session.chart` into a work ChartState. It then runs either ComputeBothCharts or ComputeNatalChart on that copy. Both go through TransferBoth, which sets the name and turns the menu string into a code with HouseCodeFromMenu. TransferBoth also transfers both births and copies the natal hemisphere words. After that come ComputeNatalPass and possibly ComputeDiurnalPass, all operating on the ChartState. If nothing faults, the copy replaces the session state. Then NatalDataCommand runs, and the data buffer is emptied when the option asks for it. The chart itself never exists apart from those tables. The "copy and restore" step is there only because a fault halfway through would leave the tables half written.

What I want is to compute each chart as a value with ComputeChart(birth, house system, options, role), which returns a ChartResult carrying either a chart or a fault. I run the natal chart first. The second chart runs only when the natal one succeeded and ChartsWanted::Both is asked for. A fault from either leaves `session.natalChart`, `session.secondChart` and `session.chart` untouched apart from the cleared InputErrorFlag, so the old copy-and-swap goes away naturally. On success I move the charts into the session and fill the ChartState in a single function, AssembleChartState. I could have kept the pass-based code and just filled the Chart objects from the tables afterwards. That would leave two sources of truth, with the tables still the real one, so I'd rather make the charts primary and derive the tables from them.

The assembly has to reproduce exactly what the page writers have always found. ChartName and HouseSystemCode come from the natal chart, with the code now produced by CodeOfHouseSystem. InputErrorFlag is cleared. Both births are transferred: the second birth is passed in even when only the natal chart is computed, as TransferBoth did before. The natal hemisphere copies are taken before anything else can overwrite them. The working set and the time outputs belong to whichever chart was computed last. When there is a second chart, that means StoreSecondChart plus StoreWorkingSet of the second chart, ChartSelector set to kSelectDiurnal, and NatalNorthSouth overwritten by DiurnalNorthSouth. I expect the old diurnal pass left that state behind, though I still need to confirm it against the pass code. Otherwise the working set is the natal one and the selector is kSelectNatal. Getting these subtle leftovers wrong would change printed pages, so this is the part that needs the most care.

The house system becomes a HouseSystem enum. `session.checkedHouse` replaces the string, and HouseSystemForOption replaces HouseCodeForOption. The report tool validates `--house` through HouseSystemOfKnownCode instead of its own list. HouseCodeFromMenu's fallback to Placidus disappears because an enum cannot hold an unknown code. CheckBirths now takes the enum, so its signature changes as well.

The page display moves out into ShowNatalDataAfterComputing. ComputeCharts calls it only when the outcome is Computed. The report tool calls it after a successful ComputeChartsFrom, just before it branches on output type. The header comments change to match: Computed no longer implies that the page was shown. The benchmark switches from ComputeBothCharts to ComputeChartsFrom and gains a single-chart benchmark. ComputeBothCharts and HouseCodeFromMenu are deleted from the header.

Tests should compare the ChartState after ComputeChartsFrom with the previous output for both Both and natal-only, paying attention to ChartSelector, NatalNorthSouth, the copies and HouseSystemCode. They should check that a fault in the second chart leaves both stored charts and the tables unchanged, and that a refusal sets InputErrorFlag and computes nothing. They should also confirm that ComputeChartsFrom writes no page, while ComputeCharts still does on success. Every house code and option-27 value should map the same way it did before.